Positioned reads and writes, and the "open this path only if it is a regular file, without blocking" logic, are each written out by hand in several places. The activity log's day-file loader and the file-reading helper both carry their own open/fstat/type-check sequence. The activity log has a private pread loop. The server's dump-file writer has its own pwrite loop. These copies differ slightly in how they report errors and handle edge cases. The shared file I/O module should provide these operations once, with defined errno behaviour, so every caller behaves the same and the code is tested in one place.

Right now ReadRegularFile opens with O_NONBLOCK so a FIFO with no writer cannot hang it. It then fstats, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), and reads to the end. ActivityLog::Load repeats the same open, fstat and type check inline, then calls ReadLastLines, and its file keeps a file-local ReadAt built on pread that stops early when the file ends. Server::WriteDumpFile has an inline pwrite loop from offset 0 that retries on EINTR and treats a zero-byte write as failure, but it does not set errno in that case. I want to move three helpers into the file I/O module and declare them in its header: WriteAllAt, ReadAt, and OpenRegularFile, which returns a descriptor or -1 with errno set. All existing callers will switch to them.

I'm keeping OpenRegularFile as an open-and-validate step that hands back the fd, not a read-everything function. Load does not need the whole file; it needs the fd and st_size for ReadLastLines, which reads from the end. On failure the helper has to keep errno intact. After a failed fstat I close with CloseKeepingErrno. On a type mismatch I close first and set errno afterwards. Load depends on this: it rethrows unless errno is ENOENT or ENOTDIR, so a directory now surfaces directly from the open path. ReadRegularFile keeps its optional st argument by falling back to a local stat. WriteAllAt sets errno to EIO on a zero-byte write so callers never see a stale value. ReadAt returns a shortened string when the file ends, not an error.

Tests should check several things. Positioned writes and reads leave the descriptor's own offset unchanged. A write past the end leaves a gap that reads back as zero bytes. A read that runs past the end returns a short result, and one starting beyond the end returns an empty result, replacing whatever was in the output string before. On a closed descriptor, both functions return false with errno EBADF. The existing test comparing ReadWholeFile and ReadRegularFile on non-regular files should keep passing.